Download failures from the cloud browsers (Box, SugarSync, Drive) pop up a modal alert through the shared download-failure helper. That alert interrupts the user, and it should no longer appear. A failed download should just end quietly, with the progress view still dismissed.

Today the completion handler in BOXSampleFolderViewController::downloadEntry removes the progress view first. On error it then returns through showDownloadFailure, passing lastPathComponent(path) and the error's localizedDescription. That is the only use of the DownloadFailureAlert header in this file, so the include goes once the call is dropped. The SugarSync and Drive browsers stop using the same helper and log the error with consoleLog instead. Here I simply return on error. The removeProgressview call before the check stays, so the spinner still clears on every outcome.

The early return keeps its place, so a failed download still skips the iCloudSync check and never reads the file at path. Whether the shared alert helper has any callers left is worth a look across the project. A test should drive the completion with an error and check three things: the progress view is removed, no alert is shown, and savetoIcloudFile is not called. A success case should still save to iCloud when the setting is on.